Dropbox backup and sync misbehave in several ways. While a sync run is still making its notebook PDFs it does not count as a transfer: the library can start other work beside it, the backup and sync screen keeps its controls live and shows no file or progress, and the run's page count can land on another task's overlay. A store backup freezes the app for seconds on large stores. An upload that Dropbox keeps under a different name still advances "BackupDate" or a notebook's synced state, although a restore or the next sync will not find it there. All of these should be fixed.

Today autosync() clears the progress fields and builds the render queue, but it leaves dbUploading at 0 and phase_ alone until renderingDone(). While PDFs render, the shared editing state therefore reads as idle. The library's check can start a backup beside the run, and the backup and sync screen enables its controls. Making PDFs can take a while, so I set dbUploading to 1 and phase_ to Syncing right at the start of the run and drop that from renderingDone(). The header describes 1 as "makes and uploads notebook PDFs (from its first PDF)", so the screen's reading stays coherent.

With the run visible as a transfer, the screen should also see what it is doing. In renderNext() I put the PDF's name into dbFilename, and in the page callback I set dbProgress to the fraction of pages rendered so far. That fraction is clamped at 1 and only computed when pagesToRender_ is positive. renderingDone() resets both fields, so the upload phase starts clean. The overlay has a related problem: autosync() takes the newest visible overlay of any kind and writes page counts into it, so it can hijack another task's spinner. I look up only the overlays of the "Autosyncing" work instead. The share controller makes a similar move, removing only its own overlays and those of a recording that went up through it, so other work's overlays are left alone on both sides.

The store snapshot in uploadCurrent() is a synchronous copySnapshot on the main thread. A store of a few hundred megabytes takes seconds to copy, and the UI freezes for that long. I want copySnapshotInBackground, which copies on the store's writer thread and calls back on the main thread when done. That opens a window in which the transfer can fail, be replaced by another, or the service can be destroyed. So each upload gets an id from a counter, and the callback captures a weak_ptr to alive_ along with that id. The callback returns quietly if the service is gone, upload_ is empty, or the id has moved on. It also re-fetches restClient(), because the session may have ended during the copy. The branch for a local file, used for PDFs, goes straight to uploadFile as before.

The upload is sent with the parent revision that was looked up. When that lookup fails it goes without one and replaces the file at its path, and I want the comment to say so. When the parent is stale, Dropbox keeps the newer file and stores the upload under a name of its own. uploadedFile() currently counts that as success, so BackupDate or a notebook's synced state advances even though a restore or the next sync will not find the file where they look. I compare the stored metadata's path with upload_->dropboxPath using kit::services::sameDropboxPath. Dropbox paths are probably case-insensitive, so a plain string compare would likely be wrong. On a mismatch I call failTransfer, so the dates stay put and the next check tries again.

The header's comments need updating to match: the meaning of dbUploading, dbProgress while rendering, the path rule for BackupDate and synced, and the snapshot being copied on the writer thread.

Tests must account for the background copy. waitUntilIdle should wait for the store's block saves and run the clock's posted work on each turn, otherwise the callback never fires. A table-driven test should cover three lookup failures: busy (503), rate-limited (429), and a truncated body. In each of those the upload replaces the file, gains a revision, and advances the dates. A fourth case with a stale parent revision should leave the old content, the single revision, and the earlier BackupDate untouched. The same checks should hold for a notebook PDF and its synced state.